The demo data's point-of-sale sales are too thin. They give only documents, with no header discount, no sale lines and no Z closings. Screens and reports that depend on those are left empty. The demo should hold a full year of realistic sales that is the same on every run.

Today this header declares writeSales, commented as point-of-sale documents (cuentacte). fillDemo calls it with the shared rng after writeCards and before writePurchasing. I want a year of documents, lines and Z closings, so I am renaming it writeSalesYear and putting the comment on the line above. The new comment says the implementation lives in ventas.cpp, so the old body probably moves or is rewritten there. The caller also has to change. I give it its own Rng seeded with a fixed value, so that the large sales loop does not shift the shared stream that writePurchasing reads next, and so sales stay reproducible.

The tables for lines and closings do not exist yet. A main schema step numbered 6 creates them by running kMainDdlV6 when probing cuentacteD fails with kInvalidObject. A test should check that two runs produce the same sales. It should also check that running step 6 on a database that already has cuentacteD leaves it untouched.